The benchmark test sender runs its own GStreamer sending pipeline and its own hand-written signaling exchange. What it measures is that private path, not the one the application actually uses to share a screen. The delays and frame losses it reports therefore tell us little about the real product. The sender should pair by PIN and send through the application's own sending path: the same engine, signaling client and connection manager. It should still offer the stamped test picture by default and the X screen with --screen. Its command-line options and the final "frames stamped" report should stay as they are.

Today the test sender calls gst_init itself. It fills a SenderPipeline::Settings with width, height, fps, bit rate, pattern, ICE address, audio and a captureScreen flag, and hands these to a SenderSession. That session owns a QWebSocket and a SenderPipeline. It answers the challenge, sends the offer and ICE candidates it gets from the pipeline, and counts frames stamped through the pipeline. None of this passes through the engine or WebRtcManager that the real sender screen uses. A benchmark built this way measures a private pipeline, and any difference in encoder setup, negotiation or ICE handling from the product's path is invisible to it. That is the gap I want to close.

The approach is to keep SenderSession as a thin driver around the application's own SignalingClient and WebRtcManager, doing what the sender screen does. It opens the client, starts capture on "paired", and hands answers and candidates to the manager. Its Settings shrink to fps, bitrateKbps and audio. Width, height and pattern no longer belong to the session, because the picture now comes from the engine's screen capture. So main keeps w and h as locals and validates them there, with the same bounds as before: at least 64, fps at least 1, bit rate at least 100, and a PIN. A failure still returns 2.

The stamped picture has to enter through the engine. I construct a gstx::GstEngine myself with rtc::EngineOptions, clearing stunServer because the receiver is local or on the LAN. When --ice-address is given, it becomes the only entry in localAddresses. When --screen is not set, I give the engine a StampedPatternCapture (w, h, pattern, and 4) through a new GstEngine::setScreenCapture. Setting _screenCaptureTried there stops the engine from later making its own display capture over it. When --screen is set, the engine probes the display as usual, and glimmora-stamp-window does the stamping. Then rtc::Engine::install takes the engine. I would rather inject the capture this way than add a pattern mode to the engine options, because a test picture is a tool's concern and not something the product should carry. The engine constructor can throw WebRtcError when a GStreamer element is missing, so I catch std::exception, print the message, and return 1. gst_init leaves main, probably because the engine now owns initialisation; I should check that it really does.

Ownership needs care. I keep a raw StampedPatternCapture pointer before moving the unique_ptr into the engine, so that the duration timer can still print the frame count. With --screen there is no pattern, so the report prints 0. After app.exec I install nullptr. That tears down the engine, and with it the capture and the certificate warm-up thread, before globals go away. The pointer is only read inside the event loop, so it stays valid for as long as it is used.

In the engine itself, GstEngine now makes a dtlsdec in a background thread at construction. That readies the shared DTLS certificate, so the first offer does not wait for it, and the destructor joins that thread. This matters for the benchmark because it removes a startup delay that is not part of steady-state latency.

A test should pin down that the stamped pattern reaches a receiver through this path, with a nonzero frame count after --duration. It should also check that --screen leaves the pattern unset and reports 0. A missing GStreamer element should give exit code 1 with a message, not a crash. The bit rate, when given, should reach the video sender. Audio should be off with --no-audio.